With tracers on, the groundwater pumped for irrigation leaves layer 1 as water only. The solute it carries into the irrigated cells never leaves the aquifer, so solute is counted twice. The pumped water should take its solute out of layer 1, or out of the boundary where layer 1 holds a fixed head, so that tracer mass balances.

Today the groundwater model takes the soil zone's "irrigation_from_groundwater" out of layer 1 as water, and only as much as the layer holds. The tracer sub-step never touches solute for that water. On the other side, irrigation is being switched to read the soil zone's new "concpump_tracer_<t>_unsatzon_model" grid and give that concentration to the irrigated cells. So the aquifer has to lose mm × concentration per tracer at the same cells, or the solute is created out of nothing. I'll add a TakePumpedSolute step to the class, called from BeginTracerSubStep right after the grids are taken. That way it happens before the soil exchange and before decay. It reads the same registry grid that irrigation uses, so both sides agree on the concentration.

Several edge cases matter. Where layer 1 has a fixed head, the boundary supplies the water, so the solute is charged to the boundary's "left" account and the layer stays as it is. A missing or nodata concentration counts as zero. Layer mass and solute_water are clamped at zero. The header comment also needs to say this. A test should check that total tracer mass (aquifer plus soil plus boundary) holds steady under groundwater irrigation, and it should cover a fixed-head cell.